The fuzz seed generator carries its own hand-written routine for serializing a frame into wire bytes: start byte, little-endian type and length, an optional check field, the payload, and a closing start byte plus zero. This copy can drift from the frame encoding used elsewhere in the tests. The seeds for fuzz_link_parser should come from the one shared frame-encoding helper, so that they always match the real wire format.

Today `parserInput` walks each `SentFrame` and calls a local `appendWire`. That function writes `frame::kStartByte`, the 16-bit type and the 16-bit payload length low byte first, then `f.check` if `frame::hasCheckField(f.type)` holds, then the payload and a trailing `kStartByte, 0`. The result is split into 64-byte chunks, each preceded by the control byte 0x3F. The framing rules are duplicated here. If the encoder or the tests' idea of a frame changes, these seeds go quietly stale and stop exercising the parser properly. The fix is to include FrameBytes.h and build each frame with `frameBytes(type, payload, &check)`, then drop `appendWire` completely instead of keeping it as a thin wrapper.

I still need to confirm that `frameBytes` does exactly what `appendWire` did. It should write the check bytes only when the type carries a check field, use the same byte order, and end with the same two-byte trailer. Otherwise the seed corpus changes in content, not just in where the code lives. Passing a pointer to `f.check` probably means null is accepted for frames with no check value. The chunking and the 0x3F prefix stay as they are. Alongside this, the receiving fuzzer's repeated arming sequence is being moved into one `arm()` method. Regenerating the seeds and checking that they are byte-identical to the previous output is the check that matters.